When a form loads but some controls are left out (for example, one whose Index is not 0 to 32767, or one that fails to load), the renumbering commands for TabIndex and Index go ahead quietly. Their warnings are never shown, and a number could be given twice. These commands should print the load warnings and refuse to write, naming the left-out control.

Today LoadForm loads the workspace, checks that the component has a form designer, records the file and its bytes, and returns. Anything the loader put in t.ws.warnings is dropped. The loader now records each skipped Begin block's name in the component state's left_out list, and it also pushes a warning. A control that is not in memory keeps its TabIndex or Index in the file. So renumbering the loaded controls could hand out that same number again when the file is written. Letting the renumbering run and then patching up the clash afterward would mean guessing at a block we never parsed.

So LoadForm prints every warning to std::cerr as "warning: …". A separate helper, RefuseWhenControlsLeftOut, takes a label for what is being set. It throws Refused when left_out is not empty, naming the first control decoded through the state's code_page, and says nothing is written. I keep it separate because only the renumbering commands should refuse. Their call sites still need to call it. Tests should cover a form with an out-of-range Index: the warning appears, the tab-order command refuses with that control's name, and the file's bytes are unchanged.